The struct that describes one row of a question page is called `RowSpec`. The name suggests a specification rather than the row data that `righePagina` returns. The header also has drifted formatting, with namespace braces on the same line and misaligned trailing comments. I want the type given a clearer name, updated everywhere it is used, and the header brought into line with the project's current brace and comment style. Behaviour should stay the same.

`righePagina(m, page)` returns a const reference to a vector of `RowSpec`. Each element holds one row of a question page in screen order. That covers the question label `q`, the answer group `k` (-1 for a heading), the `link` caption, and the `linkVisible`, `naVisible`, `frameHidden` and `labelHidden` flags. Nothing about it is a spec; it is simply a row of the page. So I'll rename it to `PageRow`, which reads naturally next to `righePagina`. I'm keeping the field names and their defaults exactly as they are, so callers only need the type name changed. A `using` alias for the old name would just keep the confusing name alive, so I'm not adding one.

The known users still need updating. In the window code, `buildQuestionPage` iterates `qst::righePagina(m, tab)`. In the catalogue test, `findRow` and the hidden-label loop in `catalogueInvariants` do the same. The rest of the project probably needs a search for `RowSpec` too. I'm also applying the formatter to these files: namespace opening braces go on their own line, wrapped initializers are reflowed to the longer line width, and trailing comments are realigned. None of that changes behaviour. The existing catalogue test should keep passing unchanged apart from the type name and formatting, and that shows the rename is purely cosmetic.